When the command-line program and the configuration GUI both talk to the keyboard, their traffic can interleave and corrupt an operation. The GUI's worker should send nothing while another program is using the keyboard, wait a bounded time for it to finish, and report Busy if it does not. The command-line side also needs a way to get the exact key configuration array the GUI writes for a given key and layer.

Right now RunWorker calls plan.first and plan.then straight away, with only the in-process ticket queue ordering operations. Nothing coordinates with other processes using the same device node. tarn::KeyboardLock gives a per-node lock, but the worker doesn't know the node, which lives behind hwi. So I'm giving CKeyboardConfig a LockKeyboard(lock, patience, waiting) that fetches hwi.DeviceNode() and calls Acquire. If the node is empty, no keyboard is open, and I return a default DeviceResult rather than inventing an error, because the operation will fail by itself anyway. The worker holds the lock across the settle pause before a second step and releases it before the last pause, which is only cosmetic. WorkerWaits gains lockPatience.

KeyArray reuses EntryToArray on EntryOf(key, layer) so the command-line side builds exactly what WriteKeysToDevice sends. Out-of-range key (outside 1..kKeyCount) or layer gives an empty vector. The test should show nothing is sent while the lock is held elsewhere, that the operation succeeds once it is released within patience, and that Busy comes back with no reports sent when patience runs out.